Two constructor calls in the Wine cancel tests (CancelButtonStopsTheLibraryAtItsNextQuery and CloseBoxActsAsCancelAndTheWindowStays) run past the column limit the project's formatter enforces. The tests should be brought into line with that formatting so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In both cancel tests the QvapplyRun construction is a single line: the TempDir, then one long concatenated script built from "callback 21\n" strings and Pause(dir, ...) calls. Each line is too long for the formatter's column limit. The companion end-to-end test file is being reformatted the same way. Its multi-line constructor and the one-line Type method are re-wrapped, and its string concatenations are reflowed. So this file needs matching treatment, or the formatter will keep rewriting it.

The smallest conforming form is to break after the `dir,` argument and align the script expression under the opening parenthesis. The script string itself stays byte-for-byte identical, so the pause files s1/s2 and the count and order of callback 21 queries are unchanged. I won't restructure the concatenation, for example by pulling the script into a named variable. That would be more than formatting and would differ from how the sibling file is handled. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.